A screen reader is not told when a row in the main window's task list becomes selected or deselected. This happens through a click, a key, an action, the tray menu or a scroll. Blind users cannot follow which task is active, so each change in a row's selected state should be announced.

Today RepaintRows redraws the visible rows, the control image and the window mask, then emits Repainted. Accessibility never hears that a row's selected state changed. Every way of changing the selection ends in a repaint, so I hook there instead of chasing each caller. A new member, AnnounceSelection, walks the imgMain pictures. For each one it works out whether it shows a task (ShowsTask), whether its Tag row is non-negative, and whether Model.IsRowActive holds for that row. It compares this with what was last announced and, if they differ, sends a SelectionAdd or SelectionRemove QAccessibleEvent on that picture. Qt's AT-SPI bridge reports the item's selected state on those events.

Repaints are frequent, so I keep a per-picture memory, a std::array<bool, 7> that starts all false. Only real transitions get announced, and nothing is said at startup for rows that are not selected. A scroll that moves a selected row to another picture announces a removal on the old one and an addition on the new. A test should check that repeated repaints without a selection change send no events, that each toggle sends exactly one event, and that hidden or untagged pictures count as unselected.